The user registry tests stop at the first mismatch, so a failure shows only one fact. The line-ending parse test checks count and content in separate steps for each ending. The failed-rewrite check verifies the error, file content and in-memory table one at a time. One test also mixes default-file creation with rewriting. I want each of these to report everything that went wrong in one comparison, and each test to cover one behaviour, so failures are quicker to read and the suite is easier to extend.

Today the parse test runs a header and a data line through UserRegistry::parse once with CRLF and once with LF endings. For each ending it compares the number of records against zero or one, then builds a two-item list from the first record. If the CRLF case fails, the LF case never runs, and a line that yields two records shows up only as a size mismatch. I will collect every id and passwd from both parses into one list and compare it against the expected user repeated twice. That covers the "no record" case as an empty list, shows extra records, and reports both endings together.

The test named defaultContentAndRewrite first overwrites the registry with junk and checks that createDefault replaces it with the header and guest line, and only then exercises rewriting. Those are two behaviours. I will narrow it to rewrite and drop the createDefault checks from it. Before relying on that, I still need to confirm that default-file creation is covered somewhere else, probably in a test of its own.

In the forced-commit-failure branch, four assertions check the failed call, the non-empty error, the unchanged file bytes and the unchanged records. I will fold the call result and the error into one QVERIFY, and compare the file content paired with the table's records against the expected pair in one QCOMPARE. A failure then prints both sides together. The test must still pin that a failed commit leaves the file and the table exactly as they were before the call.